The toolbar tooltip test drives the tooltip's timers through its own local lambda. That lambda checks that a timer is active and then sends it a QTimerEvent directly, so each tick happens at once while an injected clock supplies the time. Other tests that need to tick a timer on demand will want the same thing, and copying the lambda into each one invites drift. The aim is a single shared way to fire a QTimer immediately from tests. The tooltip test should use it and keep its current checks on visibility, size and unrolling unchanged.

In HoveredButtonsTooltipComesUpOnTheClockAndUnrolls, a lambda called `fire` first asserts `t->isActive()` and then delivers a QTimerEvent carrying the timer's id through QCoreApplication::sendEvent. The test uses it on Timer2, Timer1 and unrollTimer of frmToolTip while moving the `now` clock by hand. The approach works, but it lives only in this one test. Other tests probably need the same instant tick and would end up rewriting it.

I plan to put a fireTimer helper in the testkit namespace and declare it in the support/waiting.h header, next to the other test timing aids, which then has to be included here. It will take a QTimer reference instead of a pointer, since a null timer makes no sense. The call sites therefore dereference, as in `testkit::fireTimer(*tip->Timer2)`. I considered using processEvents or a real wait and rejected them. This test depends on the injected clock being the only source of time, so the tick has to be synchronous and deterministic. Sending the timer event directly keeps it that way.

One subtlety is the active check. Inside the lambda, ASSERT_TRUE returns only from the lambda, so the test keeps going even when the timer is inactive, while still recording a failure. The shared helper needs to keep the active check in some form, because firing a stopped timer would hide real bugs. The behaviour the test pins down stays exactly the same. The tooltip stays hidden at 659 ms and shows at 660 ms. It keeps its small size through ten 200 ms Timer1 ticks. On the eleventh tick it stops Timer1 and widens to 224 + 4. It then unrolls until its height equals fullHeight().